The SIL extension's OID overwrites are never registered when codec types are set up, so SIL-specific types cannot be resolved. They need to be registered alongside the other records and extension packages. A failed registration should be reported on standard error, just as for the other private packages.

KivRegisterCodecTypes currently registers the D, E, F and ISO record types and then the ciporder and cipspecific extensions, all inside one once-style block. The SIL overwrite header exists, but nothing includes it or calls its registration. Any OID it is meant to overwrite keeps its default binding. The fix is to include the SIL header and call codec::extensions::RegisterSilTypes in that same block. I put it after the records and before the ciporder and cipspecific extensions. Keeping it inside the block means it runs once with the rest and needs no separate guard.

The test should drive the shared registration helper, registerCarriedTypes, with kSilTypeTable and a simulated out-of-memory failure. It should capture standard error and expect exactly "ASN_MakeOid failed for oid_overwrites_sil\n", with no "Fatal event" prefix. That matches how the other private packages report. I still need to confirm that the SIL header actually exposes kSilTypeTable for the test to use.